Right after the test service starts, a note made in the demo account can still sort as older than the demo's own items. The demo seeds hundreds of records faster than one a second, so their stamps probably run ahead of the service clock. Seeded demo data should look as if it was written before the service started, in the order it was seeded. Anything a user creates afterwards must be newer than all of it, so lists sort the way a real account would.

The seeding path hands out each new stamp from `lastStamp_`. With more than 300 records seeded in one go, the stamps probably climb past the clock, and after `SeedDemoAccount` returns, the newest demo item sits in the future. A record made at the start time then gets a `Changed` that is not greater than the newest demo stamp, so it sorts below the demo records, which is wrong.

I don't want to change how `Seed` stamps items, because other tests rely on each seeded item getting a distinct, increasing stamp. Instead, after seeding, I'll shift every stamp back by one span. That span is `lastStamp_ - latest`, applied to `Created`, `Changed` and `Deleted` alike. Order and distances stay the same, and the newest stamp lands at or before `latest`. Stamps that are zero mean "unset" and must stay zero, and if nothing is ahead of `latest` the function does nothing. Setting `lastStamp_` to `latest` lets the next stamp come after the demo. I still need to check that `SeedDemoAccount` calls `StampAtOrBefore` with its start time.

The test fixes the clock at a constant start time, seeds the demo, and walks every type from `kRecords` to `kEventTypes`. For every item it checks that `Created` and `Changed` are at or before the start and that `Changed` is positive. It asserts there are more than 300 records and that their `Changed` values strictly increase in seeding order. Finally, a record seeded after the demo must be newer than the newest demo stamp and at or after the start.